Two engine tests each carry their own reference for "the links the plain walk over every pair would give". One walks the index's own pair traversal and computes edit distances inline. The other keeps a private copy of the every-pair walk over a word list. The two can drift apart, so a bug in one reference would go unnoticed. I want both tests to check against one shared plain-walk reference that does not depend on the index's pair traversal. The large word-index test should also stay affordable when it runs over that reference.

Today the word-index test builds its expected links in `LinkByWalkingEveryPair`. It calls `index.ForEachPair` and casts each node's item to `TBWGrpItString` to get the words. It skips pairs whose lengths differ by more than `MaxDistance` and keeps the rest when `EditDistance(x, y, 1, 1, 1)` is within `MaxDistance`. When `Symmetric` is set, it mirrors each link. The vocabulary test has its own `LinkEveryPair` over a plain string vector, with the same length prefilter and edit-distance check. That is two copies of one idea, and one of them leans on the index's own traversal to check the index.

I'll move `LinkEveryPair` into a shared test header, `tests/engine/plain_links.h`, and have both tests include it in place of `base/u_bwfunc.h`. In the word-index test, the expected map is then built from `AllWords(index)`. For each word `a`, the "later" indices that `LinkEveryPair` returns are turned back into words, and the link is mirrored when `Symmetric` is on. Going through the shared function instead of keeping the `ForEachPair` walk means the reference no longer shares code paths with the thing under test.

Order matters, because the assertion compares whole `SimilarWords()` lists with `ASSERT_EQ`. The new reference appends in `a`-major, ascending-`b` order over `AllWords`. I still need to confirm that this matches the order the index links in, or at least the order `ForEachPair` used to give. There is one edge case in the tolerance. `LinkEveryPair` returns no links when the tolerance is at or below zero. The old walk at distance zero would only have linked identical words, and entries in the index are presumably unique, so the result should be the same.

The plain walk does a full edit distance on every nearby pair, so the word-index test shrinks from 1500 to 600 random words. The pair-count expectation then becomes 600·599/2. The test still has to pin down two things: `LinkSimilarWords` reports every pair exactly once, and each word's similar-word list equals the shared reference, for every distance and symmetry setting.